Two of the game loop tests do not check what they claim to. The "survive the clock" test sets one second left and expects "You Win" after exactly one second of simulation. Stepping a float clock by 1/60 probably leaves a small remainder, so the win lands one step later, and the test's timing of the five-second restart is off by that step. The level-rebuild test's body check holds whether or not the old level's body was released. I want both tests to pin the real behaviour: the exact frame the win appears and when the next game starts, and that restarting leaks no physics bodies.

The harness's Simulate turns seconds into a step count by rounding seconds times 60, so Simulate(1.0f) runs 60 steps of 1/60. The flow subtracts each step from timeRemaining as a float, and sixty subtractions from 1.0f probably leave a sliver above zero, so no win yet. Rather than nudge timeRemaining below 1.0f or add an epsilon to the flow, I want the test to record this: after Simulate(1.0f) there is no "win" entry, and one more StepOnce shows "You Win" with the counter at "0:00". A short comment should explain the extra step so nobody "fixes" it back.

The rest of that test then counts from the frame the win appears. Simulate(4.95f) keeps the message and the "0:00" counter. Simulate(0.1f) brings the total past five seconds, so the message is gone and timeRemaining is above 299, meaning a new game has begun. The old 4.9 and 0.2 split assumed the win came one frame earlier. The new split leaves a few frames of slack on each side of five seconds, so a similar sliver in the restart timer cannot flip the result.

In the rebuild test, the current check keeps firstLevel and its body across a restart that destroys them. It then compares FindObjectByBody against a conditional built from the same pointer, which can pass whether or not the old body was released. A better measure is to read the physics world's body count right after StartGame and check it is the same after the restart step. If the old level, gun and pickups kept their bodies, the count would grow. That needs the PhysicsWorld header, and I still need to confirm that GetPhysicsWorld and BodyCount exist as I use them. The checks on the destroy message, the object count of 6, the light count of 5 and the missing death entry all stay.